When a client's sign-in or sign-out answer is lost and the client retries, the outcome today is wrong. A retried sign-in opens a second session, and a retried wrong password counts twice towards the lockout. A retried sign-out fails as if there were no session. Sign-in and sign-out should be safe to repeat, including against another back office that shares the database.

Today SignIn always mints a fresh random token and counts every wrong password through RecordFailedSignIns, unless a lock is already in force. SignOut runs Verify first, so a session that has already ended gives kRcNoSession, and a client whose first sign-out answer was lost sees an error. I want the client to send a nonce with every attempt of one sign-in. With a nonce, the token is derived from the nonce and the login rather than drawn at random, so any instance reaches the same session. After CreateSession, I look the session up again, and if it has ended I clear the token and answer kRcNoSession, so a late repeat cannot reopen a signed-out session. For failures, the store keeps the hash of the last failed nonce, and a matching repeat is not counted again. I keep a three-argument overload so callers without a nonce still work.

SignOut then looks up any session the store knows, live or ended. It sets the caller and ends it, and it returns kRcNoSession only for an empty token or an unknown one. The store interface needs to change too: the failed nonce, RecordSignIn taking the time, and FindSessionAccount. A test should show that the same nonce on a second Authenticator gives the same token, that repeated wrong passwords count once, and that a repeat after sign-out gives kRcNoSession.